When a slide paragraph begins with spaces, as in a code listing or a hand-aligned line, the exported slide loses that indentation because the export drops ordinary spaces before a paragraph's first word. Leading spaces that indent real text should survive, including when they span several runs. Trailing or all-space paragraphs, spaces before a line break, and spaces after the first word should stay unchanged.

Right now mapParagraph copies each run's text as it comes, so a paragraph like "  int x;" reaches the export with plain spaces that get stripped before the first word. I plan to add one pass after the runs are built, once the empty-paragraph placeholder run is in place. It counts leading spaces across runs until it finds the first non-space character. It acts only if that character is real text, meaning not '\v' and not '\r'. It also needs at least one space to act on. When both hold, it turns each of those spaces into U+00A0, run by run, and stops at the first run that holds text. Tabs end the count, so " \tcode" keeps only its first space as a no-break space. Spaces inside and at the end of the line are left alone.

No-break spaces now appear in text that gets turned into a one-line title. So OneLineTitle must trim U+00A0 at both ends the way it trims spaces, while keeping inner ones. That needs its own test. The mapping test should cover one run and several runs, a tab after a space, a line with no leading space, an all-space paragraph, and spaces before a line break. It should check the run count and each run's text.